The Link class still has member names in an old style: upper-case prefixes with underscores, such as REQUEST_kind, REQUEST_table, DATA_block, FRAME_buffer, CHECK_value and settings.NET_Z5_number. Methods start with a capital letter, such as SendRequest and ComputeCheckValue. All of this clashes with the camelCase the rest of the code uses, and it makes the download, reception and test code harder to read. Rename these members and methods to the project's ordinary style everywhere they are used, with no change in behaviour.

Today DataStep reaches into Link through the old-style fields. loadTable stores the built data in DATA_block and the table number in REQUEST_table. sendHeader builds the table header from REQUEST_table and reports progress with it. onDataTimer decides whether this is a screen write by comparing REQUEST_kind with Link::ScreenHeader. It counts the bytes from DATA_block's size, plus 2 for a screen. It treats the write as the alarm texts only when the kind is TableHeader and the table equals kAlarmTextsTable. Link itself builds its frames from REQUEST_block, REQUEST_index, REQUEST_code, REQUEST_count and settings.NET_Z5_number.

I am doing a pure rename rather than adding accessors or wrapping the fields. The tests and DataStep set these fields directly as a request is prepared, so accessors would only add noise around the same plain data. The mapping is: requestKind, requestTable, requestBlock, requestIndex, requestCode, requestCount, dataBlock, frameBuffer, checkLength, checkValue and settings.station. The methods become sendRequest, sendDataBlock and computeCheckValue. The comment above buildFrame that names the kind field must change with it. In DataStep every use moves over, and the logic stays as it is, including the kind check that stops a leftover table 11 from passing a screen write off as the alarm texts.

Every user has to move at once, or the build breaks. That means the Link implementation and header, DataStep, the end-to-end console helper and the reception fixture. Other callers probably exist too, and a search for the old names should find them. No test should need new assertions: the existing ones, such as the request index stepping to 11 after a block read and the station-2 watchdog case, should pass unchanged once they are renamed, and that shows the behaviour is the same.